Opening the history database for reading prepares the statements of every report up front, even when a run needs only one of them. Opening should stay cheap, and each statement should be prepared only when a report first runs it.

Today HistoryReader holds m_userDays and m_dayTotals as plain QSqlQuery members. They are prepared once, probably while the reader is opened, so every open pays for both statements. A problem with either one can probably stop a run that never uses it. I want each statement prepared on its first use and reused after that. Wrapping each in std::optional<QSqlQuery> makes "not yet prepared" explicit. That is clearer than checking a default-constructed QSqlQuery, which uses the application's default connection. A private helper, prepared(statement, sql), returns a Status so a failure to prepare reaches the caller the same way other read failures do. m_db stays declared first, so the statements still end before the connection closes.

The open path and the two query methods in the source file need a look. The open path should stop preparing statements, and each query method should go through the helper before binding values. One edge case is a prepare that fails. The optional should not be left holding a half-prepared query, so a later call retries rather than running a broken statement. Tests should pin down three things: a reader used only for day totals still works, a repeated call reuses the statement and gives the same rows, and a failed prepare comes back as a failing Status.